When the GUI starts, the first window waits for Xlib to read its description of the user's locale, which it needs to send the window title to the X display in the locale's encoding. Font configuration is already read on a second core while the GUI module and Qt load. The locale read still runs serially on the startup path and delays the first window. It should be read alongside the font configuration so the window appears sooner, without changing behaviour when there is no X display or no second thread.

FontConfigWarmUp currently starts a thread that opens libfontconfig.so.1 with RTLD_LOCAL and calls FcInit. Qt later opens the same library by the same name and finds the configuration already read. I want the thread to do the same for Xlib's locale data: open libX11.so.6, call XInitThreads (older Xlib needs it before any other call in a threaded program, and a second call from Qt does nothing), then call XSupportsLocale. There is an ordering problem. Xlib reads the locale that is current when it is asked, and Qt sets the locale from the environment when it starts. So main has to call setlocale(LC_ALL, "") before the thread exists, and Qt must not set it again while the thread is still reading. A latch that the thread counts down after the X step, and WaitForLocale() called just before guiMain, covers that. The font step can keep running after that point.

Once the class does both jobs, FontConfigWarmUp is the wrong name, so I rename it StartupWarmUp and update main. For edge cases: skip the X step when DISPLAY is unset or empty; if either symbol is missing, or XInitThreads returns 0, the thread still counts down. If the thread cannot start, the latch is never counted down, so WaitForLocale must check that the thread is joinable before it waits. A test should confirm startup without DISPLAY and with a failed thread start, and that it does not hang in either case.